When I enter a booking or a payer's account, nothing tells me that the account number does not fit the bank code. A mistyped digit only shows up later, when the debit fails. I want a short note beside each account number while I type, for example "Prüfziffer passt nicht zur BLZ", or a note that an IBAN's check digits are wrong. The note is only a warning: saving still works, and the form does not jump around when the note appears.

Right now the booking editor, TDB1EingabeF, puts the Kontonummer row straight on DBEdit1, and the BLZ goes in its own row on DBEdit2. Nothing compares the two. The payer editor, AccountHolderEditor, does the same for its three account/BLZ pairs. I want one small widget that watches an account edit and its BLZ edit and shows the result of the check: wrong check digit, wrong IBAN check digits, or "Konto nicht prüfbar" when the bank is not in the check data. The row then holds the edit with the note beside it, which the widget hands over through besideAccount(). I could add a separate form row for the note, but that pushes every field below it down whenever the note appears. So I reserve the note's space from the start. The account edit's geometry must stay the same when the text arrives.

A Kontonummer can hold an IBAN, and then the BLZ does not matter. That needs a holdsIban helper in the Sepa code: two leading letters. The warning must not block saving. In the payer editor it has to follow the navigator from record to record, not just follow typing. The tests should cover: a Postbank Berlin number (10010010) that fails, then passes once corrected, the text clearing, and the booking saving anyway. For the payer editor they should cover all three accounts, the bank the check data do not know, and moving back and forth between records.